A few source lines in the test helpers and driver code run past the project's line-length limit. Examples are the range-for header over a folder's descriptor entries, a file comment and some long expressions. They should be wrapped to fit, with behaviour unchanged, so the formatter check stays clean and the code reads well.

In haelt_offen, the range-for that walks deskriptoren.entryList with the AllEntries, System and NoDotAndDotDot filters sits on a single line that is too long. The same is true elsewhere: a header comment, the dateitext overload for Spielstatistik and the ternary in Treiber::anzeige_melden. Nothing is wrong in how they run. They simply don't match the column limit the formatter enforces, so running the formatter would rewrite them anyway.

I break each one where the formatter would. The range declaration goes on one line and the entryList call on the next. The ternary is split at its ? and : operators. The comment is rewrapped without changing its words. I don't rename anything or restructure the loop, because the goal is only layout. Behaviour is identical, so no new test is needed. The existing tests, plus a clean formatter check, are what confirm it.